Reads on a file handle already skip the system call by copying from a shared mapping when the bytes lie below the file's known size. Writes still always go through pwrite, even when they only overwrite bytes the file already holds. That costs a system call per write on hot paths that rewrite existing data in place. Overwrites of existing bytes should take the same fast route as reads, with the same coherence with other descriptors and the same durability as pwrite. Writes that make the file grow, and any write that cannot be completed that way, must still behave exactly as they do now.

Today map_file maps every readable file with PROT_READ only. It skips 32-bit builds, cases where mappings are switched off, and file systems that do not keep mappings coherent. FileMapping holds a const base pointer, and copy_from_mapping does the bounds check. It then runs a memcpy under a sigsetjmp guard, so a SIGBUS from a page past a shrunken file's end turns into a false return and a fallback to pread. Nothing in this scheme can store through the mapping, so WriteFile always goes to pwrite.

A write into a MAP_SHARED mapping lands in the same page cache a pwrite fills. That means the coherence and durability arguments already made for reads carry over to writes. So I map with PROT_WRITE when the handle was opened for writing. That needs a descriptor open for reading and writing, and CreateFileA only maps files opened with GENERIC_READ anyway, so it passes (access & GENERIC_WRITE) != 0. I record the choice in a new writable flag on FileMapping, and base becomes a non-const pointer. I also drop the const_cast in unmap_file. A separate writable mapping per handle would be another option, but one mapping per handle with a protection flag keeps a single span and a single unmap.

The guard logic is the part worth sharing. The SIGBUS handler checks the faulting address against copy.from and copy.to, so that range must always be the mapped range, whichever direction the copy goes. I split out guarded_memcpy, which takes the mapped bytes and a count for the guard range plus separate to and from pointers for the memcpy. I also split out a mapped() helper for the bounds check. Then copy_from_mapping and a new copy_to_mapping are thin wrappers, and copy_to_mapping also refuses when the mapping is not writable.

Edge cases: a mapping can never make a file grow. Storing past EOF faults, or worse, lands in a page tail that is never written back. So WriteFile takes the mapped path only when count != 0 and start + count <= known_size. A store can also fault partway, either because the file was cut short or because the file system had no room for the page. In that case some bytes may already be stored, and the caller must redo the whole write through pwrite, which reports the real error. Redoing it is harmless because pwrite writes the same bytes over them. WriteFile must advance position and set *transferred only on success. The header comment should say that writes now use the mapping too.

Tests should pin down several things. A write inside the known size must be visible through a separate descriptor's pread. A write that extends the file must still grow it. A write on a write-only handle must still work, since that handle gets no mapping. If the file is truncated under the handle, the write must still report the right result through the fallback. With set_file_mappings(false), behaviour must be unchanged.